The program icon and the document icon both show the same red panel with a white display and three lamps, the first one lit yellow. Each copy is drawn by hand with its own numbers, so the small copy on the document icon is not a true scaled version of the large one. Its display, lamp spacing, lamp size and corner rounding are all slightly off. The two icons should show the same panel, with the document's copy an exact scaled-down version of the program's, and the program icon should look exactly as it does today.

Right now `ProgramIconImage` draws the panel in a 52-by-52 square at (6, 6). The display is 36 by 18 at (14, 14), and the lamps sit at x 20, 32 and 44 on y 44 with radius 4. `DocumentIconImage` repeats the same sequence of calls in a 28-by-28 square at (18, 26), but with numbers someone rounded by hand: a 20-by-9 display, lamps 7 units apart with radius 2.5, and corners of 4 and 1.5. Scaled by 28/52, those should come out near a 19.4-by-9.7 display, lamps at 14/52 and 38/52 of the width, radius about 2.15, and corners about 3.2. The copies have drifted apart because there are two sets of literals and nothing ties them together.

I want one routine that takes the square the panel fills and draws everything in units of its width divided by 52. The large icon's numbers become the single definition. With a 52-wide rectangle at (6, 6) the unit is 1, so every coordinate the program icon uses now comes out identical. I could tweak the document literals instead, but that fixes the drift once and leaves two copies to diverge again. Passing only a scale factor would still leave each caller computing offsets, so I pass the rectangle. The routine assumes a square and reads only the width; a non-square rectangle would be stretched wrongly, and the comment should say the rectangle is a square. It sets the pen to none itself, because both callers set it just before drawing the panel. The document icon's later calls should still be checked so they don't rely on pen or brush state left by the old inline code.

A test should check that `ProgramIconImage` renders pixel-for-pixel as it does now at the sizes it is used. It should also check that the panel area of `DocumentIconImage` matches the program panel resampled to that size, within antialiasing tolerance, for example the yellow lamp's centre and the white display bounds. The document icon will change slightly, and that change is intended.